Finding files on a local disk is slow when there are many hits. Every matching item costs the search its own round trip to the main thread, and the walk waits for each answer. A folder with thousands of matching files therefore fills the window slowly and ties up both threads. Searching file contents for a text is also slower than it needs to be. Hits should arrive in bigger groups, with the first one still shown at once and none lost, doubled or reordered. Content search should be faster and still find the text at any offset, with or without case sensitivity.

Today every hit becomes its own question to the main thread, and the datum is a single FSSpec. The test harness's question reader in LocalFinderTest casts the datum that way and inserts the name into a set. OurSearch and NFindFile::MainThreadResponseHandler read one FSSpec each in the same way. The walk blocks on every answer, so a large result costs one handshake per item, and that handshake, not the disk, is what makes such searches slow.

I want the finder to gather hits into a FinderHits datum that holds a vector of FSSpec and send them in groups. The first hit of a walk goes alone so the window shows something immediately. After that, a question carries at most kFinderHitsPerQuestion hits, and no hit waits longer than kFinderHitDelay. I prefer this to letting the main thread poll a shared list, because it keeps the question-and-answer protocol. An answer other than go-on still ends the search, and the main thread still reads the data only inside ReadQuestion. Every reader has to change together. The harness needs to iterate items. OurSearch needs to insert every path. NFindFile needs to copy the vector inside the read, answer, and then add hits one by one, stopping once iFinding is false.

The harness should keep more than a set. I'll add a per-question list of paths, in arrival order, so a test can check how the hits were grouped as well as which hits came. The existing set stays, so the current tests keep working.

The grouping test must not assume alphabetical order, since the listing now comes from readdir, whose order is unspecified. So I'll obtain the reference order by running CMacFSFinder recursively over the same tree with the same mask and recording each item's path. Then I'll check that the concatenated questions equal that sequence exactly, which also shows nothing was lost or doubled. The tree has three folders with 300 ".log" files each. Every third index also gets a ".txt" file as a non-matching distractor, and the mask "*.LOG" also exercises the new ASCII case-folding path for masks. The test also pins down a few more things: the first question has one hit, no question is over the limit, there are fewer than 100 questions, and the counts read "900 0".

The content search changes too. The Boyer-Moore-Horspool searcher gives way to a fold table plus a wide scan. That scan tests sixteen starting positions at a time by the text's first and last bytes, and it compares the remaining starts one by one. This is where off-by-one errors hide: a match just before or after a sixteen-byte boundary, a match in the leftover tail, or a text of a single byte. The scan is also only used when each of those bytes has at most two spellings.

So the second test writes the text at every offset from 0 to 39, followed by 0, 1 or 17 padding bytes. It uses "NeEdLe", "q" and "-x9-", always writing the lower-case form. A case-insensitive search must find it. A case-sensitive search must find it only when the word is already lower case. For words longer than two bytes, I replace the middle byte with '#' so that the first and last bytes still match. A case-insensitive search must then find nothing, which catches a scan that trusts its first/last filter too much.